The scripted-run test of the window changes the process's working directory to the source tree so that the application finds its data. That is global state, it is fragile, and it tests a setup the installed program never runs in. The test should hand the application the build's data folder explicitly, the way the window uses it. The fixture names should also follow the project's test naming style.

Right now the scripted_run fixture saves fs::current_path() in previous_ in its constructor, switches to ZOETRA_SOURCE_DIR, and puts the old directory back in its destructor. The application is built with no arguments, so I assume it finds its data relative to the working directory, which would be why the test has to chdir. This reaches past the test body: until the destructor puts the old directory back, anything else in the same process sees the changed directory. It also means the test reads the source tree instead of the data the build lays out. Since the application can be constructed with a data folder, as the Application fixture's private-folder setup suggests, I give the fixture a const data_ path under ZOETRA_BINARY_DIR/share/zoetra and pass it to the application's constructor. The directory switching and previous_ then go away, and the destructor only uninstalls the platform. The sample GIF path keeps its absolute ZOETRA_SOURCE_DIR prefix, so it does not depend on the working directory either. The build probably needs to populate share/zoetra before this test runs, and that still needs a check.

Alongside this I rename the fixture to ScriptedRun, matching the PascalCase renames of the other fixtures (StillRender, PictureFiles, Application, and so on). The test should still start the application, insert the sample image and save window.gif.